The write benchmark always runs every case: typical text, one huge line, mostly white space, and the many-files case. When I am tuning one path, such as the writer's buffer size, I have to wait for all of them and then read past the output I don't need. I want a command-line option that runs just one named case, or "many" for the many-files one. With no option, everything should run as it does today.

Today main parses argv in a single loop. "--wall" switches gWallClock on, and any other argument is read with strtoul as a size in MiB, defaulting to 64. After making a temp directory with mkdtemp, it calls BenchOneText three times with TypicalText(size, true), TypicalText(size, false) and WhiteSpaceText(size / 4), then calls BenchManyFiles. There is no way to choose among them. While I compare TextWriter buffer sizes I only care about one or two cases, and the full run is slow, partly because each text is generated before it is measured.

I'll add a "--only=NAME" argument and keep the name in a string. It has to be checked before the numeric fallback, or strtoul would quietly turn it into a size of 0. A small lambda, wanted, returns true when no name was given or the name matches exactly, and each call sits behind it. Because of that, a case that is skipped also never builds its text. The names match the labels the benchmark already prints, and "many" stands for BenchManyFiles. A name that matches nothing leaves the run empty, with only the header line printed, which is acceptable for a developer tool. Giving "--only" twice keeps the last value. To check it, run with and without the option and confirm the right cases appear, and that a size given alongside it is still used.